Serializing an installation record whose fields are not valid UTF-8 currently throws out of the serializer. The only handling of that failure is a try/catch inside the save routine, so any other caller, such as test helpers or future code, hits an exception it has no reason to expect. The serializer should report that it cannot produce text for such a record, and saving that record should still fail cleanly with the existing "record not saved" error. Tests should cover this case.

Today serialize_installation_record builds a Json object from version, installPath and executable and returns value.dump(). A comment there notes that dump throws on text that is not UTF-8. save_installation_record wraps that call in a try/catch for Json::exception and maps it to kRecordNotSaved. The failure mode is therefore a hidden contract. The header only promises compact JSON, so any other caller can be surprised by the exception.

I want the failure in the signature. The function will return std::optional<std::string>, catch Json::exception around dump itself, and return nothing. I prefer this to keeping the throw and documenting it, because callers then have to deal with the failure. Result<> would be the other option, but the only failure is invalid UTF-8, and the save path already picks its own error, so optional is enough. The save routine then shrinks to one check: an empty result or a failed write_file both return kRecordNotSaved. The marker is written before serializing, and that order stays as it is, so a bad record still leaves the marker behind. The new test does not check the marker file.

Callers that assume success have to dereference the result. That covers the ExactBytes test, the comparisons in WritesMarkerThenRecordInPlace, and the record helper in QueriesTest. Other callers across the project probably need the same look. A new test should build a record with a lone 0xFF byte in version and check two things: serializing yields nothing, and saving fails with kRecordNotSaved rather than throwing.